The merge directory tests also check an unrelated helper: moving a finished file into its final place. That couples them to the file placement code. The merge directory tests should depend only on the merge directory, so each part can be changed and tested on its own.

Right now this test file includes both generation/merge_directory.h and generation/file_placement.h. Beside the MergeDirectory tests it holds a FilePlacement test for move_into_place. That test writes "all.pdf" and "all.pdf.partial". It checks that after the move only "all.pdf" is left and that it reads "new". It also checks that moving a missing source throws std::filesystem::filesystem_error. None of this touches MergeDirectory, so I am taking out the FilePlacement test and the file_placement include. What is left is the MergeDirectory tests on their own.

Those three checks still matter wherever move_into_place lives. If the helper stays, they belong in a test next to it: the old file is replaced in one step, no partial file is left behind, and a missing source raises filesystem_error. I also need to check whether anything left here still uses std::ifstream, the std::string and std::vector types, or the includes that provide them. If nothing does, those includes can go too. I should look at the build setup as well, in case this test target is linked against the placement code only for this one test.